When a single event such as a server reload or restart ends every open connection at once, the channel should charge its reconnect budget only once. Today it does that only for connections that were opened while the server was answering. Connections opened before any answer each cost separately, so one restart can spend the whole budget and push the channel into backoff. Whether a connection costs should depend on when it was opened relative to the latest cost, not on how the server was behaving when it opened. The cost rules should also live in one clear place.

Today `attempt_done` stamps each new ledger with `opened_while_answered` taken from `pacing_.answered_lately()`. Later, `weigh_connections` passes that flag to `pacing_.connection_cost`. Pacing skips a cost only when the flag is set and the connection was opened at or before `last_cost_at_`. So if several connections opened before the server ever answered, and one restart ends them all, each of them decrements `budget_`. The restart is one event, but it is charged once per connection.

The fix is to make the rule purely about time. A connection opened before the latest cost ended with that same event and takes nothing more. `connection_cost` then only needs `now` and `opened_at`. The flag goes away in `attempt_done` and in the ledger. I also drop the default for `opened_at`, so no caller can forget to pass it. I use a strict `opened_at < *last_cost_at_`: a connection opened at exactly the moment of the last cost is probably a fresh one and should still count. I rename `answered_lately` to `answered_since_cost` because it is really cleared by a cost or a failed attempt. `seek_connection` uses the new name.

The code suggests another option: keep the flag and also store it for unanswered openings. I reject it. The flag describes the server's mood at open time, which says nothing about whether two endings share a cause.

In the same pass, the question of whether a connection costs moves from a ledger method to a static `ReconnectPacing::outlook` that reads the ledger. That gives the budget and the cost rule one owner. `weigh_connections` and the pending count in `seek_connection` switch to it. Its rule is:
- Clear if the connection already cost, got an answer, is still usable, or was ended by its own check.
- CostsNow if it kept nothing or saw a failure.
- Otherwise MayCost while it may still answer.

Alongside this, the ledger stops depositing kept calls into `budget_`, so `pay_in` and the `settle(now)` argument to `admission_.weigh` go away. The ledger keeps plain `facts`. In `take_reports`, each answer goes to `budget_.answered(now)` instead. The remaining uses of `settle` and the late hand-back tracking still need a look, to confirm nothing else relies on them.

Tests should pin down a few things. Two connections opened before a cost, ending after it, cost exactly once, whether or not an answer came before they opened. A connection opened after the latest cost costs again. One opened at exactly the cost time is not skipped. `answered_since_cost` clears on a cost and on a failed attempt. The ledger test drops `vouches` and checks the outlook through `ReconnectPacing::outlook`.